Function and test definitions across the codebase put their opening brace on the same line as the signature, which goes against the project's brace style for function bodies. Nearby code such as the level marker table also has continuation lines that sit one column off from the rest of the initializer. The wanted result is that every function and test body opens its brace on a line of its own and that such tables line up cleanly. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes, not on formatting noise.

In the log tests, ReadWhole and the three TEST bodies (TellsLevelsApartWhereverThePiecesAreCut, BracketsInTheMessageAreNotALevel, ALineLongerThanTheLimitIsCut) all open the body brace at the end of the signature line. The same pattern shows up in the log reader itself (MarkerPosition, ReadLine, Add, Finish), the AMR encoder tests, the UTF-8 helpers and the input report tests. Probably the formatter configuration is going to put function braces on their own line. If so, the fix is to rerun the formatter over the whole tree, not to hand-edit a single file.

For this file the only edit is moving the brace of each function and TEST definition to the next line. Braces on for loops and other blocks inside the bodies stay where they are, and the test names, assertions and helper logic stay the same. I rely on the formatter rather than editing by hand because a mix of styles would come back with the next edit. It also fixes the kMarkers continuation alignment in the same pass, where those lines are currently one column short of the opening element.

Nothing here affects behaviour, so I add no new test. The current tests have to build and pass unchanged, which shows the reformat touched only layout. After the run I still need to check whether any generated or third-party files were pulled in by mistake, and whether any file the formatter skipped still uses the old brace style.